When a conversion run shrinks photographs, every JPEG or JPEG 2000 file is still decoded at full resolution and only then resampled down. For large photographs made into thumbnails or reduced to a small percentage, most of the time and memory goes on pixels that are thrown away at once. Runs that shrink an image by a factor of 2 or more should be much faster and lighter. The written files must keep the same dimensions and stay visually indistinguishable from today's output, and the reported image size must still be the original photograph's size.

Today ConvertFile first calls DeclaresTooManyPixels, which opens a TImageIO probe, reads the parameters with ParamsFromFile, checks the pixel count (taking the GIF logical screen into account) and then discards everything it learned. After that, io.LoadImage decodes the whole image. Resize works on the full bitmap. Percent sizing is based on io.Params.Width, and a thumbnail is made in two steps: first fit to width w, then, if the result is still taller than h, fit to height h. JPEG and JPEG 2000 can both decode at a reduced scale (DCT scaling and resolution levels), and the reader parameters can ask for a minimum decode size. The run just never uses this.

To decide whether a reduced decode is worth it, I need the image's declared size before loading. That is exactly what the pixel-limit check already reads. So DeclaresTooManyPixels will hand back the header it reads, through a shared ReadImageHeader, instead of the run reading the file twice. With that header I work out the upright size. If AutoOrient is on and the orientation is a quarter turn, the stored sides swap, so the decode minimum has to be expressed in stored coordinates and not upright ones. From the upright size and the job I compute the final resized size, then the smallest decode size that is still at least twice that size, and set io.Params.DecodeMinWidth and DecodeMinHeight. A format or file that cannot decode reduced simply ignores these values and delivers the full image.

That possibility is why I do not trust my own request after the load. I treat the decode as reduced only when I asked for one and the decoded bitmap actually differs from the stored header size. I compare before orientation and GIF composition change the bitmap. When the decode is reduced, two things that read the bitmap go wrong. The first is the reported result.Width and result.Height, which must be the upright photograph's size, not the decoded one. The second is Resize: percent sizing from io.Params.Width would be a percentage of the shrunken decode.

So Resize takes the precomputed target. With a target it does one resample straight to the size the full image would have been given, and returns unless this is a canvas thumbnail. For thumbnails it skips the two-step fit but still lays the image on the w by h canvas with background and frame. Passing the target in is better than recomputing from the bitmap, because the two-step fit rounds from a different starting size and could end up a pixel off. A single Lanczos step from a 2x-or-more decode also avoids resampling twice. When there is no reduced decode, every path stays exactly as it is now.

Other work goes with this. The JPEG 2000 reader needs its plane mapping to work at reduced resolution levels, including edge samples. The thumbnail grid can use the same sizing to decode no larger than a cell. A benchmark comparing full and reduced shrinks is worth having.

A test should run each resize kind twice, once with reduced decoding and once against an upright full-decode reference. The resize kinds are percent, thumbnails whose width is the limiting side, height only, an aspect that is not kept, and a percent that lands on a non-power-of-two scale. They should run over a plain JPEG, a JPEG stored rotated with orientation 6, and a JP2. The test should pin down identical output dimensions, a PSNR that stays above a fixed bound, and a reported size equal to the photograph's own.